Several lines in the engine-analysis text code, including the "mate in / mated in" value in the brain text, run far past the line-length limit and are hard to read. They should be reflowed to fit, with exactly the same text and translations as today.

In brainText, when info.mateIn is set, the code picks between "mate in %1" and "mated in %1". It repeats the whole fill call in both arms of the conditional: positive values pass std::to_string(*info.mateIn) and the rest pass the negated value. That produces two very long lines. I want to make only the choice of translated pattern conditional and compute the move count once as std::abs(*info.mateIn), so the code wraps cleanly. For positive values this matches the old output. For negative values abs equals the old negation. A zero still gives "mated in 0" as before, because the comparison stays > 0. I need to check that std::abs is declared through the existing includes and add <cstdlib> if it is not.

Both ORBEL_WORD literals stay intact and keep their "orbel::Brain" context. A translation extractor that scans for them should still find both. The long lines in noMoveReason, refusalText and spokenMove get the same treatment, with only line breaks or a named temporary. A test should confirm that the brain text for mateIn values of 3 and -3 still reads "mate in 3" and "mated in 3".